The thickness-by-range lookup for insulation and lining lives as an inline lambda inside RVMEPComponentObj::UpdateFromCatalogue. Other component types probably need the same behaviour: pick a layer's thickness from the discipline's range table by duct size, and write it only when it changes. That logic should be shared in one place instead of being copied, while keeping today's results exactly the same.

Today, UpdateFromCatalogue defines a local byRange lambda. It reads the insulation ranges for m_discipline, split into lining and non-lining. It looks up the thickness for the layer ID at the given size and returns early if the range read fails, the lookup fails, or the thickness is unchanged. It sets layer.Thickness only when Set on the shared parameter succeeds, so an unwritten layer keeps the thickness the object holds. It runs for insulation against start.Width.Outer with kInsulationThickness, and for lining against start.Width.Inner with kLiningThickness. Each call is gated by its byRange flag and an ID other than -1. Because this is a lambda capturing this, nothing else can reuse it.

I'll move it into a free function in model/components/ThicknessByRange. It takes the object (for Set), the discipline, the start width pair, and each layer together with its flag. The gating and the parameter choice move inside, so callers can't mix up outer/inner or the parameter names. The new header and source need adding to the build. Other components that duplicate this probably should switch to it too, but that still needs a look. Tests should pin down a few cases. A thickness that matches leaves the layer untouched. A failed Set keeps the old thickness. ID -1 or a false flag skips the layer. Lining uses the inner width and insulation uses the outer width.